The unattended build (`/build`) is only tested the way a Windows program starts it. That run keeps the parent's display, so nothing shows whether a script on a machine with no display can build, or whether such a build ever opens a window. Several failures also have no coverage: a licence that would overwrite the configuration's own file, a project that unpacks past its bound, a program file over 4 GiB, and a program file another program holds open. Each must exit 2 at once, print its reason on standard error and leave no installer behind. Two more cases need tests. An installer built into its own program folder must not be packed into the next build. A signing template must handle paths with blanks and "&", whether or not the template quotes "%1" itself.

Today `Headless` calls `Start` on the copied Packrift.exe with the given arguments and folder. It polls `EnumWindows` for a visible window whose process id matches, and kills the process with `TerminateProcess(p, 99)` after 20 seconds. That process inherits the test's own display, so "headless" describes only what the program does, not where it runs. A build that needs a display, or fails without one, would still pass. I want the run to match a script on a display-less box: start from the Linux side with DISPLAY unset and a hard time limit.

So I launch through winctl.exe with `unix /bin/sh -c`. The script does `cd "$1"`, then `exec timeout 20 env -u DISPLAY` on the wine loader (`${WINELOADER:-wine}`) with "$2" as the program. The folder and the program path go in as separate arguments so winctl can turn them into Linux paths. The program's own arguments must stay Windows paths and reach it exactly as it would see them. I split the argument string with `CommandLineToArgvW`, prefixing "Packrift.exe" because the first word is taken for the program. Each argument is then single-quoted for sh, with an embedded quote written as '\''. A trailing backslash on the folder has to go, or it would escape the closing double quote. `timeout` now ends a hung run with 124 instead of the old 99, so the comment says so. The initial `r.code` of 99 only covers a start that fails.

The window check cannot use the started process id any more, because that process is winctl, not Packrift. `NoteShown` therefore sets the flag for any visible window whose owning process image ends in "\Packrift.exe". It looks the image up with `OpenProcess` and `QueryFullProcessImageNameA`, and `UniqueHandle` from build/winhandles.h closes the handle. This is broader and would also catch another Packrift instance. For these tests that is stricter, not looser, which I accept.

The failure table gains four cases. One is a licence field aimed at the program folder's own init.cfg, expecting `S_LICENCE_NAME`. Another is a project whose extra zero-filled file unpacks past `kProjectUnpackedMax`, expecting `S_UNPACK_ERROR`. For that I give `MakeProject` an optional `zeros` count, default 0, so existing callers are unchanged. A third is a sparse file of 4 GiB plus one byte, expecting `S_OUTPUT_FAILED`. Making it sparse means it costs no real disk space. The last is a file held open without sharing, expecting `S_READ_FAILED` followed by the file's path. So `Case` gets a `named` field, appended after the message with a space when it is set. The test also confirms that o.exe and l.exe are never written, as it already does for g.exe.

A separate test builds setup.exe into the program folder twice. The first run must succeed silently. The second must exit 0, print `S_OUTPUT_LEFT_OUT`, show no window, and leave the installer byte-identical. That proves the old output was neither packed in nor rewritten.

For signing, I take `sign_`, cut it at the last "%1", and append "%1" wrapped in quotes. I run both the original and this variant against "o & b\my setup.exe" and check each signature verifies. The template has to be escaped with \" to survive `Build`'s command line. The companion GUI and project tests move to the same failure messages and to the `k...Dialog.slot` names. Those belong to other files, and I still need to check that they agree.